Users of the waveform generator front panel cannot keep a configuration of the Waveform Generation page. Today, after they set frequency, filter, mode and each channel's selection, waveform, amplitude, offset, phase and arbitrary shape, all of it is gone when the program closes, and it has to be re-entered by hand. The panel should let a user save the whole page to a file and open it again later, with Ctrl+S and Ctrl+O as shortcuts. Opening a setup must only fill in the page. It must not start generation or change any output. A file that cannot be used must change nothing, and the user must be told why.

Right now the panel's state lives only in the widgets and in m_settings, which replan() turns into m_plan. Nothing writes it out or reads it back. The side buttons hold the hardware controls, and there is a place for more through addSideButton. The JSON writing and the strict reading go in their own setup module as tn6820fp_setupJson and tn6820fp_readSetupFile. That keeps them testable without a window. The App class only needs two buttons, a file dialog and the code that applies settings to the controls.

For the dialog I use Qt's own QFileDialog with DontUseNativeDialog and an object name. That way the behaviour is the same on every platform, and a GUI test can find the dialog. The filter is "Setups (*.json)" with a default suffix of json. Save mode uses AnyFile and open mode uses ExistingFile. The last folder is remembered under the kind "setups" through the lastfolder helper. For saving I use QSaveFile, so an existing file is replaced only once the new one is fully written. A failed open, a short write or a failed commit each show a warning with the file name and errorString.

Opening reads from tn6820fp_panelSettings::initial(hiLimit) as the base. Keys that a hand-written file leaves out then fall back to what a new panel has. lowLimit and hiLimit are passed in so voltages outside the card's range are refused. Any error string means nothing is applied and the user gets "The setup was not opened." followed by the reason. That matches the rule that a setup that cannot be used changes nothing.

Applying is the delicate part. Setting each spin box and combo box fires the signals that already lead to replan() and replanChannel(). Without a guard, a full setup would rebuild the plan dozens of times, once per control, and build it from half-applied states in between. So I add m_applying. Both replan functions return early while it is set, and applySettings ends by clearing it and calling replan() once. An arbitrary shape has no widget of its own. I copy it into m_settings.channels directly and tell the channel through showShape, giving the file name and value count, or an empty string and 0 when there is no shape. I set the shape before setWaveform, so choosing the arbitrary waveform already finds its shape in place. The values land on the controls' own resolution, which the header comment should state: two decimals of a volt and a tenth of a degree. The Write Channel DAC values and the card are left alone.

Opening a setup while generation runs would change the page under a running output. So start() disables openSetupButton alongside startButton, and stop() enables it again. Saving stays available, because reading m_settings is harmless. lowLimitVolts() and highLimitVolts() are exposed so tests can build settings within range.

Tests should pin down a byte-exact round trip, including the plan built from the settings read back. They should also cover hand-written partial files that fall back to the initial panel, and refusals that name the offending key, such as a bad waveform name, a voltage out of range, or an arbitrary waveform without a shape. A GUI test is still needed to confirm that openSetupFile on a bad file leaves the page unchanged.